Folder windows offer no way to send addresses to the address book. Users want to add the current message's sender to the selected book, and to harvest senders or recipients into it. The selected messages' senders and the current message's To and CC should become a mailing list, or the recipients separate entries. This saves retyping addresses by hand.

The address-book hooks object currently loads the books and forwards page entry to the AddressBooksPage. The page already has operations for adding a sender and harvesting senders or recipients, but nothing connects the folder windows to them. I'll give the hooks a method that registers four commands on the main form's platform::Commands. Each command acts on the current folder window and the book selected on the page. The main form already owns both the hooks and the command registry, so the wiring fits there. I'd rather do it this way than teach each folder window about the address book. Registration has to run in the TmainForm constructor.

Each command also needs an enabled check. The commands that work on one message need a current window, a non-empty selected book and a loaded message. Harvesting needs a non-empty row selection. The run functions still return early when there is no window, in case state changes between the check and the run. Tests should pin down that the commands are disabled with no window, no book or no message, and that the right book receives the addresses.